The data tables for the access grant tests have become hard to read and review. Almost every row repeats explicit QByteArray, QString and empty-list wrappers. Rows with nothing unusual still spell out every column, and many rows wrap over several lines. The grant list table is the worst case: it has seven positional values per row, so it is hard to see which folder is the root and which is the one revoked. The goal is compact, one-line rows that show only what each case is about. Every tag, value and expected result must stay exactly the same, so coverage does not change.

Right now grantCoverage_data streams four values into every QTest::newRow: a granted folder, the root, a damage keyword and the expected coverage. Each byte string is wrapped in QByteArray(...) or taken from a local docs constant. Each row with no damage still writes an empty QString(). grantList_data is worse. Every row pushes an older key, two folder lists, a revoked folder, the root, the covers flag and the expected folders. Empty values are spelled through the locals none and empty, and most rows wrap across two or three lines. The cases themselves are fine. The problem is only the noise around them.

My plan is a small non-capturing lambda inside each _data function. It takes the tag and the values as typed const references and streams them into QTest::newRow in the exact order the columns are declared. Because the parameters are QByteArray, QString and QByteArrayList, plain string literals and brace lists convert on their own, so the wrappers can go. Default arguments let rows leave out what they don't use. I'm choosing this over a shared helper or a struct table because each table has its own column set, and a local lambda keeps the mapping right beside the addColumn calls. The tests in the other files I'm tidying use the same pattern, so this stays consistent.

The parameter order is the one real design choice, and it deliberately differs from the column order. In grantCoverage_data, covers comes before damage, because damage is the only value rows omit. In grantList_data, the values every row sets come first: root, covers and the expected folders. After them come the listed folders, the newly granted ones, the older key and the revoked folder, each defaulting to empty. I put the listed folders, which most rows use, first among these, so trailing defaults cover most cases. "old key revoked" and "the other one revoked" still have to pass explicit {} placeholders to reach the revoked slot, which is acceptable. Since the lambda body alone decides the column order, I need to check it against the addColumn sequence carefully. That one line is now where a silent swap could hide.

Null and empty byte arrays need care. "no grant" used QByteArray(), which is null, while "parent granted" and "grandparent granted" used QByteArray(""), which is empty but not null. The code under test may well treat these two differently. In the new form, {} gives a default-constructed, null QByteArray, and "" goes through the const char * constructor and gives an empty, non-null one, so the distinction survives. I also need to check that the hex escapes end where intended. In "caf\xe9" the escape is last, and in "caf\xef\xbf\xbd" each escape is two digits followed by a backslash or the end of the string, so the bytes are unchanged. The embedded newline in "a\nb c" is a plain escape and needs nothing special.

Nothing outside the two _data functions should need to change. The test functions still fetch the same columns by name and type, the tags are identical, and covers is still a bool. The lambdas capture nothing, so they don't depend on the file's other locals. The docs, none, empty and ab names either go away or, for ab, stay local to the table.

To confirm the rewrite, I'll run the test with the same set of tags reported, the same number of rows and every row still passing. For each row I'll map the new call back to the old one, paying most attention to the grant list rows, where the positional reordering makes a mistake easiest.